Some tests put a gtest assertion as the whole body of an `if` with no braces, and in one place that assertion runs over three lines with a streamed message. This is easy to misread and may draw compiler warnings about an ambiguous `else`. Each such guarded assertion should be braced, with no change in what the tests check.

In `ExportsMovesReportsAndAsksForTheNextBatch`, the check that batch `b1` moved whole into `CommittedBatchRootPath` sits under `if (!c.backups.isEmpty())` with no braces. The `EXPECT_EQ` runs over three lines and ends with `<< "the batch moved whole"`. gtest assertion macros expand to their own `if`/`else`-style code, so an unbraced `if` around one probably triggers ambiguous-else warnings on some compilers and some style checks. It is also hard to see where the guarded statement ends. The helper in the other test file that writes a page unless the name starts with "missing" has the same shape around `EXPECT_TRUE`.

I am adding braces, not turning the condition into an assertion or moving the check out of the `if`, because the guard matters. When `c.backups` is empty, there is no moved tree to compare. Behaviour stays the same: the same expectations run under the same conditions. The existing parameterised cases should pass unchanged. The only thing to confirm is that the build does not warn here.